The manual page is generated from `lumivex-bridge --help-all`. Today that output only lists the names of the commands under "rig" and their arguments and options, so readers of the manual never see a proper usage line for each subcommand. Every command at every level should appear with its full usage line and its options, including value placeholders such as LIST for `--send`.

Right now the test HelpAllShowsEveryLevelOfCommands only checks that the `--help-all` output contains argument descriptions like "the authority's folder" and "the machine's name", plus the bare words `--send` and `--receive`. That passes even when the subcommands under "rig" are printed as a flat list of names with descriptions and no per-command usage. The manual page is built from this output, so it needs each nested command written out fully, the way its own `--help` would show it. The help generator probably has to walk the command tree recursively, printing each command's usage and options, not just the names of its children.

The test should pin down concrete usage lines: "Usage: lumivex-bridge rig init [OPTIONS] DIR" and "Usage: lumivex-bridge rig add [OPTIONS] DIR NAME". Those show the full command path and the positional arguments. It should also check "--send LIST", so an option's value placeholder is rendered and the option name alone is not enough. `--receive` stays in the check as it is. The comment above the test needs updating to say that every level is shown.